The stream-cutting fuzz harness only ever exercises lenient framing, so strict framing is never fuzzed. It also checks nothing about a stream declared broken or about bytes discarded during resync. The harness should cover both modes and hold the cutter to its contract for those outcomes.

Today the harness feeds held bytes to net::wire_cut_stream in rounds sized by a chunking byte. It checks that consumed is non-negative and no larger than what is held, and that a failed cut consumes everything. It then erases the consumed prefix. The cutter now takes a strictness argument and reports broken and discarded, and none of that is exercised or checked here. I will take the mode from the chunking byte's top bit, which gives the fuzzer control of it without changing the input layout. Adding another input byte would shift every existing corpus entry.

The contract I want pinned down is this. Broken may appear only in strict mode, and only when the whole held buffer is consumed. Discarded must be non-negative and no more than consumed, so a resync never drops bytes it did not take. When the stream is broken, I clear the held bytes and stop the loop instead of erasing a prefix. The existing bound on what stays held afterwards should still be reviewed against resync behaviour.